When a requested font family is missing and exactly one installed font stands in for it, nothing carried, the window is slower than it needs to be to appear. Qt's substitution searches fallbacks twice, over every installed font, for each family a control measures. The family should be mapped more cheaply where Qt uses fontconfig. Controls must still draw with the substitute, not the default font.

Today apply_mapping hands every non-empty substitute list to QFont::insertSubstitutions. For each family a control measures while the window is built, Qt then searches the fallbacks of the missing family and again those of its substitute, across all installed fonts. Where Qt sits on fontconfig, I can add an alias rule to this process's current configuration instead, the same kind of rule as the system's "Arial -> Liberation Sans". The substitute then comes up as the first fallback in a single search. This only fits the case of one installed substitute. A carried font has to stay with Qt's substitution, because Qt knows the fonts this process registered. A family served by two fonts in order, such as "Segoe UI Symbol", also has to stay with Qt, which keeps that order for glyphs the first font lacks. If the fontconfig parse fails, I fall back to insertSubstitutions. Family names go into the XML rule HTML-escaped, and the fontconfig path is compiled only when CALCULATOR_FONTCONFIG is defined.

The test should map a missing family onto Liberation Mono with nothing carried and expect apply_mapping to succeed. It should then check that the family resolves to Liberation Mono and that a control asking for it actually draws "7" with Liberation Mono, not the default font.